Across the local gateway sources, the short alias `pb` stands for different protobuf packages in different files. In this push service it means the push package, which is easy to misread. If these sources are ever compiled together in one unit, the clashing aliases can break the build. I want each file's alias to name its own package, with no change in behaviour.

This file declares `namespace pb = goproto::quant::push;` directly in `velkan::local_gateway`, not in an anonymous namespace. It then uses `pb::NotificationsListRsp` as the return type of `PushService::list` and for the local `rsp`. Other files under the same outer namespace point `pb` at `strategy_product` or `strategy`. Redefining a namespace alias to a different target in the same scope is an error, so a unity or jumbo build would probably fail on it. It is also confusing when moving between files. I'm renaming the alias here to `pushpb`, and the sim files get their own names (`sp`, `st`), so each alias says which package it means.

Only the alias name changes. `list` keeps setting code "0" and success true, and keeps the same paging arithmetic. The header probably declares `list` with the fully qualified type, but that still needs a check. A clean build, ideally with sources combined, and the existing push list tests should be enough to confirm it.